Applying the project list's appearance does more than set up the list. Besides the title, colours, icons and background, it also loads two global switches, whether importing is optional and whether numbers are entered by hand. The new-project window depends on those switches having been loaded earlier, and tests have to pass in a throwaway host widget just to set them. I want the appearance step to cover only the look, and the window to be able to re-apply it after the settings change. Tests should not repeat the same temp-directory, prompt and clock setup and teardown in every file.

Today `applyListAppearance(mainWindow, list)` reads the settings and sets the main window's title. It also calls `AppFlags::set` with whether `kImportOptional` and `kManualNumbering` equal "1", and builds the type icons and background for the list. So the two flags are process-wide state, filled in as a side effect of styling a list. The new-project tests show the cost of this. To get manual numbering they write the setting, build a bare `QWidget host`, and call `applyListAppearance` on it. Only then does `NewProjectWindow`, which is built with the list, see the flag. The project-list test has a case, `appearance_titleFlagsAndColours_followTheSettings`, that asserts the flags as though they were part of the look.

I'll split reading from applying. The appearance becomes a value that is read from the settings, holding the title, the icon list starting with `defaultProjectIcon()`, and the rest. The main window applies it through its own `applyListAppearance()`. The `AppFlags` namespace goes away completely. The settings window could have pushed fresh flags into the globals, but that keeps the hidden ordering dependency. It is better for the code that needs import-optional or manual numbering to read the setting when it needs it. `NewProjectWindow` also stops taking the list. It reports `catalogueChanged`, and whoever owns the list connects that to `loadProjectList`. In the test that is a single `QObject::connect`.

In this test file the flag assertions have to go, and the case is renamed to `appearance_titleAndColours_followTheSettings`. Its second half should now check what re-applying is for. After a window is made with an empty title and red text, I change `kTitle` to "项目库" and `kTextColour` to "0". Then I call `w->applyListAppearance()` and expect the new title and black text, which matches what happens after the settings window closes. The empty-title edge stays covered: the window title is empty while status field 0 still shows `defaultTitle()`. The background test moves from the free function to the member call at both places where it re-applies, the one-copy switch and the missing-file case. These keep checking the corner pixels, `backgroundTiled()`, `hasBackgroundImage()` and the fallback to a white text background.

The second strand is the fixtures. Each test file builds its own `TempAppDir` and `RecordingPrompt`. In cleanup each one checks that `problems` is empty, and some also check `allAnswersUsed()`. The new-project test also sets and clears a `Clock` override. I'll gather all of that into one `AppFixture` that owns `app`, `prompt` and a settable `clockTime`. Tests keep raw `m_app` and `m_prompt` pointers into it, so their bodies barely change. Cleanup becomes just resetting the fixture. Its teardown probably runs the problem and answer checks, so nothing is lost, and the project-list tests probably gain the unused-answer check they lacked. I need to confirm that a failing check in a destructor still reports properly. The new-project test's `m_now` bump by 61 seconds becomes a bump to `m_fixture->clockTime`, and the expected number "261207_093106" should still come out.

`RecordingPrompt` moves to a `messages()` accessor rather than a public field, so every `messages.isEmpty()` and `messages.size()` in this file changes to the call. In the selection test the count of 2 after the click still pins down that one click reads the table once.

Elsewhere, callers of the old free function need a look: the main window at start-up and after settings, and anything else that styled a list. Any code that read `AppFlags` has to read the settings instead.